When the module is asked for a picture, a fixed 15-second limit cuts every wait short. A distant or slow switch that keeps answering never gets its picture of the first poll. A dialog still reading after 15 seconds is pictured half filled, as if it were complete, and the run does not fail. The waits should end only when the switch has gone quiet for about 15 seconds. A dialog whose reads stall should write no picture and exit with status 3, the "no answer from the switch" status, not be saved as if done. The usage text should describe this.

Today the picture mode has two waits with the same fixed limit. For the main window, a 15000 ms single-shot timer calls `save` whether or not the first poll has finished, so a slow switch gets a picture of whatever was on screen. For dialogs, the tick handler returns early while any read is `Running`, but only while `upMs < kLongestReadMs`. After that it goes on and takes the picture of a form that may be half filled, and nothing marks this as a failure. The limit measures time since the dialog came up, not whether the switch is still talking.

I want both waits to measure silence, not age. For dialogs I will build a fingerprint of progress on each tick while the form is still reading. It holds each read's name and state, the row count of every `ReportList`, and the running count of SNMP replies from `SnmpRepliesReceived()`. The reply count matters because a read can gather rows before it shows any. If the fingerprint is unchanged, `quietMs` grows by the tick; if it changes, it resets. Once it reaches the limit, I set `failure` to a message naming the dialog's caption, set `stillReading` and `done`, and close the dialog. The command branch then reports `result = stillReading ? 3 : 2`, so a stalled read gives exit 3, as the usage text promises, and a failed step still gives 2. Both `quietMs` and `progress` must reset whenever a step is played. Otherwise a dialog opened by a click would inherit the quiet time and fingerprint of its parent.

I considered just raising the age limit, but any fixed number is wrong for some switch. Watching only the form's visible state would also be wrong, because a read that is still gathering looks idle. The reply counter covers that case cheaply.

For the first poll I replace the single shot with a repeating 100 ms timer. It stops once `saved` is true. It calls `save` once `window.lastAnswer()` lies at least `kFirstPollSilenceMs` in the past. That is a second less than the limit, because closing can wait for the poller's read in flight, and a silent switch should still be reported within the 15 seconds. I still need to check that `lastAnswer()` is refreshed on every useful reply and that its starting value is sensible before any request goes out. The status-gets reply path also needs to change: a reply that ends a read with a failure calls `onAnswer` today. That reply is no sign of a working switch, so it must not push the silence deadline forward, and the `onAnswer` call there should go.

Edge cases: the fingerprint runs only while some read is running, so a form that has finished falls through to the existing step and shot logic unchanged. `readState` may return nothing for a name, which I encode as -1 so that it still compares. The timer is parented to the window, so it goes away with the window, and the `saved` guard stops it after the first-poll handler has already saved. `upMs` stays for its other uses.

Tests should pin down four cases. A fake switch that answers steadily but slowly for well over 15 seconds still gets both its main-window and dialog pictures. A switch that goes silent during a dialog read writes no picture, exits 3, and prints the "still reading" message. A silent switch before the first poll is given up within the limit. A reply that only reports a failed read does not extend the first-poll wait.